When the time base is wrong, the feedback gives the period count as a fixed one-decimal figure, for example "Se ven 1,0 periodos" or "10,0". It should use the same wording the instrument face uses for the count. One period should be singular, large counts should be whole numbers, and a trace showing only a sliver of a period should say that in words.

Right now periodsProblem works out extent.spanX / perPeriod and passes it to fixedDecimal with one decimal place. That produces "1,0 periodos" for the trace as it first opens, and "10,0" or "1000,0" at slower time bases. Meanwhile the face describes the same trace with its own count formatting, so the two can give different numbers, and "1,0 periodos" reads badly. I'll compute the count once and format it with formatPeriodCount, the formatter whose output the comment says the face's words use. Both places then show the same string by construction. A second formatter here would probably drift from it.

Two cases need their own sentences. If the formatted count is "0", the trace shows only part of a period, and saying "0 periodos" would be wrong, so I say "a small part of a period" instead. If it is "1", the sentence needs the singular "Se ve 1 periodo" / "Es veu 1 període". Comparing against the formatted string, not the raw double, keeps these cases exactly where the face would show them. The tests should pin "Se ve 1 periodo;" at the opening setting, "Se ven 10 periodos" at 2 ms/div, "Se ven 1000 periodos" at 0.2 s/div, "una pequeña parte de un periodo" at 1 µs/div, and "Se ven 5 periodos" for the two-period task at 0.5 ms/div.